Hero abilities never run in battle today. The status and resolve phases only hold placeholder comments where the hero-ability runs belong, so lifts, quests, tethers, flags and tombs never act. They need to run at their fixed points in the tick order, or simulated battles drift from real ones.

Today phase_status goes straight from fire_scheduled to hero_button_upkeep. A comment there says the lifts, quests and hero-ability runs come with their mechanics. phase_resolve likewise starts with a note that tether pulses push their hits first, and later notes that flag and tomb runs may extend the death queue. Nothing is wired in, so the hero mechanics simply never happen. I will declare one BattleState member per pass so that each phase reads as its ordering. In status the order is lift, quest, magic, siege, lane, then ramp, reroll and dismount, with the soul runs left as a comment between lane and ramp. Tomb_status runs only when warps.tombs is non-empty. In resolve, tether_pulses runs before the heal landing and the buffered hits. flag_pass and tomb_resolve run after the death queue is sorted by index, so that join_death_queue can append to a settled queue.

I am keeping them as separate passes rather than one combined hero hook. The order relative to the evolution drops and falls, and to the buffered hits, matters, and the placeholders already mark those slots. Tests of these passes will need their own test buffs and battles. So I am moving the buff-table building, the plain battle and the deployed-unit spawning out of the status tests into shared helpers. Tests should check that tether hits land in the same tick, and that units killed by flag or tomb runs join the death queue after the sort.